The names of array controls in our dialogs, such as "Txt_File(3)" or "Lbl_Text(12)", are built in several places. The taunts form has its own private helper. The joystick form formats the name inline. The tests use a separate test-side helper or their own format strings. If one of these spellings drifts, a dialog and its tests can disagree without anyone noticing, and lookups by name simply return null. There should be a single shared way to name an indexed control. Forms and tests should both use it, so the "Name(index)" convention is defined once and stays consistent everywhere.

Right now the taunts form builds its control names with a file-local Array_Name, which formats "%1(%2)" from the base name and the index. The joystick form writes QStringLiteral("Lbl_Text(%1)").arg(i) inline. On the test side, the taunts and options tests look controls up through test::Indexed, while the keys, joystick and multiplayer tests spell out the format string themselves. That makes at least four separate encodings of one naming rule. The tests only pass because they all happen to agree. None of them actually checks the production naming against the written "Name(index)" form.

I want one helper, Control_Name, in a ui header that both the forms and the tests include. The taunts form drops its private Array_Name, and the joystick form drops its inline format. The tests stop importing test::Indexed and call Control_Name directly. Every hand-built findChild string goes too: the keys test's Box helper, its Lbl_Keys lookup, the joystick Lbl_Text lookup and the multiplayer Lbl_MultiPlayer lookup. I could instead have kept test::Indexed and made the forms call it, but production code should not depend on test support. Other forms that build indexed names, such as the options and keys dialogs, probably do so their own way as well, and they need a look so they move onto the shared helper too.

There is one risk. If the forms and the tests use the same function, a wrong format would pass silently in both places. So at least one test should pin the literal spelling. In the keys test I compare Box(dialog, "Txt_Key1", 5) against findChild with the string "Txt_Key1(5)". The options test already asserts that "Chk_Options(11)" is absent, and that check is literal as well. The existing loops over headings 10 to 13 and rows 0 to 9 in the taunts test keep covering the indices themselves.